vsip_vexp10_f and vsip_cvexp_f take a heap temporary on every call. When that allocation fails, they skip the vendor array functions and fall back to the slower strided pass. The result then depends on whether memory happened to be available, and the functions still allocate in hot paths. They should make no allocation request at all, with a working or a failing allocator, and should always use the array functions. Long views should be handed to those functions in bounded pieces. The test suite should pin down the new behaviour instead of the fallback.

Today each of the two functions requests one temporary. The Temporaries test confirms this: under a FailingAllocator(1), both calls report exactly one request and no live memory. call_names() comes back empty, which means vsPow, vsExp, vsCos and vsSin are never reached. The outputs are then checked bit for bit against std::pow and std::exp/cos/sin in double. With a counting allocator, cvexp does reach vsExp(20), vsCos(20) and vsSin(20) in that order, and it takes one request. So the fast path only works when allocation succeeds.

The temporaries are small, so they do not need the heap. exp10 needs a vector of tens as the base for vsPow, and a constant table can supply it. cvexp needs the exponentials of the real parts before it multiplies them by cos and sin, and a fixed stack buffer can hold them. A fixed buffer has a fixed size, so a long view has to be processed in pieces: each piece runs through the array functions before the next one starts. I am choosing 1024 elements per piece. Keeping a heap path for long views would bring back both the allocation and the failure branch. Removing the fallback entirely is simpler, because the only reason for it was a failed request.

The main edge case is a view longer than one piece whose last piece is partial. A length of 2500 covers this: vsPow(1024), vsPow(1024), vsPow(452). For cvexp the triplet vsExp, vsCos, vsSin repeats per piece in the same order, which shows that each piece is finished before the next begins. A length of 20 must still come out as a single call. cvexp should also work in place, with c passed as both input and output, because the buffer holds only the exponentials and never the input. I set tml_vsip_set_num_threads(1) for the test so that threading cannot split or reorder the calls, and I reset it to 0 at the end.

The existing test is then rewritten as a table of rows, one per length. For each row it checks the exact call string for exp10 and for cvexp, zero requests and zero live memory, all under a FailingAllocator(1). Numeric results are not checked here. The allocation sweep elsewhere compares the outcome with a failing allocator against the reference run (same_result).

Other tests need updating to match. In the allocation sweep, vexp10 and cvexp move into a table of calls that now take no request. That table also includes the FIR filters on strided input, which now use the filter's work area. The FIR tests therefore expect zero requests, and they expect a strided input under a failing allocator to filter normally. Products whose copies fit the stack buffer also take no request. Only larger copies, and gems with mixed layouts, still take a temporary. These related behaviours probably belong to the same effort.